When a station records a good card of a batch, the card's journal records are not part of that step. Each caller builds its own journal entry and passes it in, and the multi-station test tool keeps no journal at all. I want recording a good card to also write its journal records: a write record, plus a verify record when the card was verified. Both must be stored together with the card or not at all, and both must be refused when the run has lost its station name. Otherwise the journal can drift from the batch's real cards.

Right now `RecordGood` takes an optional callback of the `RecordInTransaction` kind. In the station-role test on PostgreSQL, that callback is a lambda that fills in a `JournalRecord` by hand (station, `JournalOperation::Write`, identifier) and calls `journal->Add`. So every caller decides for itself what a good card means in the journal. The test writes a single Write record for an unverified card, while a verified card should also get a Verify record. The batch_station tool opens a bare database and journals nothing. As a result, nothing checks that the journal agrees with the claims, and the multi-station tests cannot test that it does.

I want one piece that turns a card event into journal records. It takes the journal and a base record holding station, source and so on. A `BatchCardEvent` carries the claim, whether the card was written or verified, and the card id text. From that, the hook yields the records for `RecordGood` to store. Ad hoc lambdas at each call site would keep the two records, their order and their batch field up to each caller. That is exactly the drift I want to remove.

I also want the journal rows written under the same guard as the claim: the run must still hold its station name. A plain `journal->Add` inside the transaction likely runs without that check. On PostgreSQL I plan one statement that marks the claim done and inserts the journal rows, each behind the same `stillOurs` condition. For that, `stillOurs` moves out of `Statements::Prepare` to namespace scope, and `markDoneSql` sits next to it. The journal side then needs an insert whose rows come from a typed VALUES list, with a column list shared with the plain insert. Any cached guarded statements have to be cleared on Prepare, Reconnect and destruction. How SQLite gets the same all-or-nothing behaviour inside its transaction still needs a look in the station code.

Edge cases. A verified card gives two records, Write/Ok then Verify/VerifyOk, and the Write record must get the lower id. A card only written gives one record. If the run loses its name between claiming and recording, the result is Refused, no record appears, and the batch counts do not move. The tool also has to reconnect its journal along with the station. The tool will now use `SetReconnect` with `journal->Reconnect()`, so a dropped connection rebuilds the journal's statements as well.

In this test file, the aging-and-new-run sequence from the one-station test becomes a `TakeNameOver` helper, because the new test needs it too. The new test opens a `CJournal` on the test database, builds the station on `journal->Database()`, and records a verified card. It checks the two records newest first, their identifier and station, and on PostgreSQL a `StatementCount` delta of exactly 1. Then it claims a second card, takes the name over, and expects Refused with the journal still at two records, verified 1 and written 0. The station-role test switches to `MakeBatchJournalHook` with a written event, which shows the station role may insert those rows.

Unrelated to the hook, the in-order range test only ever drew 50 numbers. That probably fits in one block of pre-made numbers, so the case where later blocks are made ahead of need is never tested. I will widen it to 1000–3199 and check every number in order. Then I resize `expected` to the first 50 again before comparing it against the shuffled 50-number batch.